Table windows hold the document by mutable reference and write to it directly, so nothing stops one from changing data outside an undo step. Windows should be able to change the document only through the program's services, and only inside a recorded step. Every edit then stays undoable, and a window reads the document and nothing more.

Today each window (Tffdrejon, Tffdnaucz, Tffdmomenty, Tffddysp) keeps a TDokument& and builds TDokument::TZmiana on it itself. It also calls dok_.Historia.Przerwij() on cell change and assigns into dok_.Rejony or dok_.Nauczyciele. Nothing ties those writes to the step. A window can write before the step opens, after it closes, or with no step at all. I want windows to hold a const TDokument& and reach the mutable document only through TUslugiOkna. So I give it Zmien(nazwa, scal), which returns a TZmiana on a protected virtual Dokument(), and PrzerwijScalanie(). The program already implements TUslugiOkna, so it supplies Dokument(). That is lighter than passing a second, mutable reference around, which would defeat the point. The header now needs dokument.h, <string> and <utility>.

Each window then writes through zmiana.Modele(). Paste is the awkward case, because Wklej runs as a callback from inside wklej(). So OnWklejanie stores &zmiana.Modele() in wklejane_ and clears it afterwards, and Wklej returns early when wklejane_ is null. A test should check that a paste or an edit makes exactly one undo step. It should also check that typing after a cell change opens a new step instead of merging into the last one.